The menu navigation test leaves several visible behaviours unchecked. Nothing confirms that the very first frame shows the picture at its own size, with the zoom taking effect only from the second frame. Edge clicks are probed only at an entry's top-left corner and one pixel past its right edge, not along its whole left and top edges. Nothing shows that a click outside every entry is forgotten rather than firing once the pointer moves onto an entry, or that a framed button under the pointer shows its light face. Nothing checks that the audio and music pages draw the same hint line under their titles. Each of these should be pinned down by the test.

Right now CaptionsEdgesAndHeldButtonsSelectNothing goes straight to the controls page. It clicks the caption, then makes two edge probes on game.rect_gameplay: the top-left corner (r.x, r.y) and the point one past the right edge at mid height (r.x + r.w, r.y + r.h / 2). After each probe it checks that the page is still PAGE_CONTROLS. It then tests the long hold, goes from the language page back to main and quits. It never looks at the pixels on screen. The gaps are in behaviour that only shows in the picture, or in state carried over between clicks.

For the first frame I want a check right at the start, before any navigation. I idle four frames and collect up to four of the most recent frames, oldest first, through headless_video_frame. There must be at least two. The oldest must have sequence 1, and its pixels must differ from the next frame's. That pins down the unzoomed first frame and zoomed frames after it without hard-coding how the zoom looks. Asserting on the sequence number makes sure I am really comparing frame one and not some later pair.

For the edges, the test already treats the top-left corner as outside, so the hit test excludes the left and top boundary at least there. I widen the probe to four points, reading them from two small coordinate tables indexed by the loop variable. The points are the corner, the left edge at mid height, the top edge at mid width, and the old point past the right edge. Each one still ends with expect_page on PAGE_CONTROLS. This checks a point on the left edge and one on the top edge as well as the corner.

Next comes the question of a stale click. After these outside clicks I move the pointer to the centre of game.rect_back without pressing anything and idle two frames. The page must still be PAGE_CONTROLS, which is the case a remembered press would get wrong. In the same frame I read the pixel four in from the button's top-left corner and expect 0xFAFAFA, the light face of a framed button under the pointer. Reading a few pixels inside avoids the frame border itself.

For the hint lines I replace the single trip from the language page to main. The route now goes language to audio, audio to music, then music to main. On each of the two pages, a step copies rows 100 up to but not including 118 across x from 0 to 1023 into a vector, indexed by page minus PAGE_AUDIO. The steps capture the vectors by reference and only run when the scenario executes. That means the equality check has to come after s.run(), not inside the loop. click_entry(s, 4) from main still ends the run, and the guard and script-left checks stay as they are.

Other tests change alongside this one, in drawing, images, paths, sprites and settings. They don't touch this scenario's helpers as far as I can tell, though go, centre and click_entry are worth a look to be sure they behave as these new steps assume. The test has to stay a plain scenario with no new hooks, so everything is observed through frames and page state. That keeps it honest about what a player actually sees.